The confirmation prompts for the manual "move now" and "delete now" operations name the week directory by its resolved native filesystem path. That is not the path the operator configured. Someone asked to confirm "Move all logfiles to the directory …" or "Delete all logfiles in the directory: …" should see the log directory as it is written in the configuration, joined with the week subdirectory, so they recognise the location they are approving. The batch programs should still receive native paths. The manual-operation tests should expect the configured form in every prompt, including the monthly mode and the dialog buttons.

Today the manual-operation tests build every expected confirmation question from `logPath(...)`, the native sandbox path of a week directory. This covers the single move in `MoveNowMovesTheCoreFilesWhateverTheirAge`, the single delete in `DeleteNowLeavesTheEventFiles`, the move/delete pair in `MonthlyModeHandsBothToTheBatchPrograms`, and the `HasSubstr` checks in `ButtonsActOnTheWeeksTheDialogShows`. The production code therefore formats the prompt from the resolved filesystem path. That leaks the sandbox or native location into text a person reads and confirms. The scheduler tests also change to expect the activity log's "Start move batchprogram qxmover.bat" line to name the directory as configured, "\qxt\log", rather than the native one. So the intent is broader than the prompts: wherever the operator reads a directory, it should appear as configured.

The root cause is that one path value serves two audiences: the filesystem and the batch launchers, which need a native path, and the human, who needs the configured one. I want to keep these apart. The launcher expectation in the monthly test, "start hidden qxlogdel.bat " plus `logPath("log09")`, stays as it is. That keeps the native path for the batches and pins that this change does not disturb them.

For the test side, I'd rather have one fixture helper, `joinedPath(name)`, that produces the configured log directory joined with a subdirectory name than rewrite each native path string inline. Inline conversion would duplicate the separator and root logic in every test and could drift from what the code produces. The other test files also use a `shownPath` for some messages, such as the "Deleted N files in …" and "Keep …" lines. That looks like a distinct presentation of a path, probably for messages produced while files are handled. Its exact form still needs a look in the fixture. For the prompts in this file, `joinedPath` is the one that fits.

Edge cases: the move prompt carries a second line with the move and delete counts, and only the directory part changes. The monthly mode asks two questions in order, and both must switch. The button test matches by substring, so `joinedPath` must yield a string that actually occurs in the prompt, with the separators used in the configured form. Nested names such as "confwav/wav49" appear in the scheduler tests, so the helper has to join multi-part names consistently too.

The tests should pin down three things: each prompt names the directory exactly in the configured joined form, the batch launcher calls in the same test still carry native paths, and the prompt order and text stay unchanged apart from the path. Much of the remaining churn in the file is reflowing where the longer helper name pushes lines past the formatter's width.